The limiter's block processing costs the same per sample whether or not it is limiting. Even in long quiet passages, where the gain sits at 1 and its smoothers have settled, every sample still steps the gain recurrence and calls the library fmax. That serial chain is the costly part. I want quiet stretches to run noticeably cheaper. The output and the limiter's state must stay bit-for-bit equal to the sample-by-sample form, and a peak over the ceiling anywhere in a chunk, including mid-chunk, must still start a reduction on its own sample.

Today `process_chunk` runs one loop over up to CHUNK samples. For each sample it calls `next_gain` on the smoother state (`fast`, `slow`, `target`), puts both channels through `block_dc`, writes the results into the two rings, and calls `follow_peak` on `std::fmax(std::fabs(b1), std::fabs(b2))`. The gain recurrence and the blockers are interleaved so that they overlap. Still, the gain steps form a dependency chain that has to run every sample, even when they change nothing. The fmax is also a real library call in the middle of a hot loop.

My observation is that each gain step depends only on s1, s2 and g. If one step from the current state leaves s1 and s2 with exactly the same bits, and g is 1, then every later step does the same for as long as the target stays 1. The target stays 1 while no peak passes the ceiling, because a release multiplies 1 by a factor of at least 1 and the cap brings it back to 1. So at the start of a chunk I can run a single trial step on copies of the state. I compare the results with memcmp rather than ==, because equality would let a change between -0 and +0 through and I need exact bits. If the state rests, the blockers run alone and store each sample's peak in a local array, while also noting whether any peak is above `CEILING`. If none is, the gain for the whole chunk is the resting value, which is the smaller of the two smoothers, probably what `next_gain` returns. I need to confirm that. `since` then advances by m in one addition.

If some peak does pass the ceiling, I replay the gain steps from the start of the chunk over the stored peaks. Before the offending sample those steps would have been no-ops anyway, so this replay is exact and simpler than splitting the chunk at the first loud sample. It is also rare. When the gain does not rest, the old interleaved loop stays as it is, except for the peak function.

That function replaces fmax with a plain compare-and-pick on the two magnitudes. This is valid because `block_dc` keeps non-finite values out, so neither input is NaN. When the magnitudes are equal they have the same bits, so which one is picked does not matter. After fabs, signed zeros are both +0.

The edge cases are about exactness. Adding m to `since` at once must give the same result as m additions of 1, and that holds only while the count is a whole number well below 2^53. So the rest check also requires `hold < 0x1p52`. Beyond that I fall back to the per-sample path. The over-ceiling test must use the same strict `>` as `follow_peak`'s reduction condition. A peak exactly at the ceiling must not be treated differently in the two paths, and I need to look at `follow_peak` to confirm that. The local peak array is sized CHUNK, which matches the m ≤ CHUNK contract.

The existing block-versus-sample test probably never reaches rest. A new test should feed about 1500 blocks of 128 samples of moderate noise at 48 kHz, so that the gain settles. At one block it should assert that g is 1 and the fast smoother matches the plain form bit for bit, then inject a sample of 3 in the middle of that block. Every output sample must match `process_sample` bitwise, and the full state must agree after every block. That pins down both the skipped path and the replay.